When a conversion is run over a range with a very large step (one near INT_MAX), the arithmetic for the first index and for advancing the loop wraps around. The wanted result is that a huge step behaves sensibly: from a range starting at 0 only index 0 is written, and from a range starting at 1 nothing is written.

In Converter::Run, when options.useRange is set, the first index is the first multiple of step at or after range.first, computed as (max(0, range.first) + step - 1) / step * step in int. The loop then advances with k += step. With step near INT_MAX, the rounding sum overflows for a large enough range.first. That is undefined behaviour.

I'll do both calculations in std::int64_t and clamp the results to INT_MAX before narrowing back to int. If the first multiple is past INT_MAX, first becomes INT_MAX, which is not below end, so the loop writes nothing. After k = 0 the next step lands at INT_MAX and the loop ends. This is simpler than restructuring the loop around a view count. The test should use range {0, 10, INT_MAX}, expecting one file, and {1, 10, INT_MAX}, expecting none.